Opening a damaged plan file should tell the user which stored values cannot be used. Today a file with, say, a negative gas reserve, a GF low of "nan", an absurd ascent rate or a malformed bell gas opens without telling the user what went wrong. That matters because a diver may trust numbers that were never in the file. The user should get one message that names the file, lists each setting (with its dive number where it belongs to a dive), the text the file held and the value used instead, and ends with a reminder to check before diving. The message appears over the main window once the plan is in, and the plan stays unmodified.

As far as I can tell, when the reader meets a field it cannot use, it probably falls back to a default without telling anyone. Tag 004 holding "-1" ends up as 10%, 022 holding "nan" ends up as 20%, 029 holding "99999" ends up as 25.1781 m/min, and a 072 bell gas written as "21.00~45#" ends up as Air. I still need to check whether each setter clamps on its own or whether the parser drops the value. Either way, the user never learns that the plan differs from the file, and that is the gap to close.

I want the loader to record each rejection as it happens: the setting's label, the dive index shown 1-based, the raw text, and the value actually used. Those records then get joined into a single message shown after the main window exists. One message is better than a dialog per field, because a badly damaged file would otherwise bury the user in prompts. Refusing the whole file would lose a plan that is mostly fine. Showing the message during the load would put it over the splash, or over nothing at all. A plan-level setting like Gas reserve gets no dive prefix, while dive settings get "Dive 1, ...". A field that holds several parts, like the bell gas, should be reported as its whole raw text and not as a piece of it. Substituting a value must not set m_modified, since the user has changed nothing. The startup path that opens a file from the command line will also need to show the message once the main window is up. That path needs a look.

The test writes such a file and opens it with --no-splash after the disclaimer. It pins the exact message text, including the header naming "Damaged.ccp", the four lines in file order, and the closing advice. It checks that this is the only native dialog, that after OK the dive name "Wall" is loaded, that GF low reads 20, and that the plan is not marked modified.